Today, pointing the program (or the app server) at any SQLite file makes it open and change that file. The file is switched to WAL journaling before anyone checks whose it is, so another program's database gets altered and is then refused or misused. A database that cannot be written also goes unnoticed until a long download fails at its end. The program should recognise its own files and refuse anything else with a clear message, leaving the file byte-for-byte untouched. Older files of its own made without a mark should still open. A read-only database should be reported before a transfer starts.

Right now the Database constructor confirms the file is a database by reading sqlite_master, then immediately runs the pragmas for journal_mode=WAL, synchronous and foreign_keys. Only after that do callers get to look at the contents. The local side creates the schema when no table exists. The server side checks for LOGDELECAO and PEDIDORECEBIDO. So by the time anyone decides the file is foreign, it has already been switched to WAL and has probably gained a -wal file. The decision has to move inside the constructor, after the schema read and before the pragmas. I'll take an optional callback, a std::function that receives the Database and throws Error to refuse. If it throws, the existing catch already closes the handle and reports the failure.

To identify files I'll use the header's application_id, written together with user_version through small helpers. A file with our id passes. An id of 0 on an empty file means a new file: it gets the schema and the mark in one transaction. An id of 0 on a file holding our tables is an older file of ours and is only marked. Any other id, or an unmarked file lacking our tables, is refused. Checking tables alone would accept another program's file that happens to share table names, which is why a foreign id is refused even when our tables are inside.

Separately I want a checkWritable that fails early. sqlite3_db_readonly doesn't catch query_only, so I'll take the write lock with BEGIN IMMEDIATE, rewrite user_version with its current value, and roll back. If we are already inside a transaction, I skip BEGIN and ROLLBACK. On failure I roll back only what I opened. Tests should pin three things: a foreign file keeps every byte and gets no -wal file; an old unmarked file is marked and keeps its rows; and query_only is reported before the download with no transaction left open.